Adding children to a TMyContainer is awkward today. Callers have to reach through the generic QWidget::layout() and rely on it being the vertical layout the constructor installs. That assumption is hidden and the type is lost. I want the container to give a clearly named, typed way to add child widgets to its client area. The demo, benchmark and tests that fill containers should use that way instead.

The TMyContainer constructor creates a QVBoxLayout on itself with zero margins and zero spacing, then calls update_client_area(). It keeps no pointer to that layout. Every caller, including this demo window that builds the packed, unpacked, log and mctRoundCaption panes, does layout()->addWidget(...). That only works because QWidget::layout() happens to return the untyped layout the constructor installed, so the container's own API never states what callers depend on. I'll store the layout in a member, body, and expose it through a const accessor, content(), that returns QVBoxLayout*. I'll add a short comment saying it places children in the client area. A QVBoxLayout forward declaration in the header keeps the include light. I also want a convenience constructor that takes a caption.

I'm not overriding or hiding layout(). Keeping the inherited QWidget method untouched avoids surprising Qt code. Every call site moves to content(): this demo (the plain text edits, file_grid(), the one-pixel TMyRectangle line, the button strip), the pane benchmark, and the client-area test. Anything else that still calls layout() on a container probably needs the same switch. Behaviour should stay identical, since content() returns the same layout object. The existing test comparing client_area() after adding a child through content() already pins that down.